When the image library cannot be loaded, the explanation reaches the operator only on the first failing call. Later calls return false quietly, and the text can be lost. Every failing call should carry the same explanation, and retries per frame should still be avoided.

Today `ImageLibrary::load` keeps two pieces of state for one fact: a `loadFailed_` flag, and the `loadFailure_` text. The first failure also copies that text into `message_`. Later calls see the flag and return false straight away without touching `message_`, so anything that later overwrites `message_` makes the reason disappear. The flag is also redundant with the text.

I'll drop the flag and treat a non-empty `loadFailure_` as "already failed". That way the state can't disagree with itself, and the early return still prevents a `dlopen` retry every frame. I'll also stop writing into `message_` here, so `message_` is no longer conflated with the fixed failure text. The callers that show `message_` after a failed load probably need to read `loadFailure_` instead, and I still need to check them. The header comment for `loadFailure_` should say it stays empty until a failure. A test should call `load` twice against a missing library. Both calls should return false, and the same non-empty failure text should be available after each one.